Two test files each carry their own identical copy of a helper that runs a shell file operation (copy, move, delete) through SHFileOperationA with the silent, no-confirmation flags. The copies can drift apart, and any new test needing the same helper would add a third. The helper should live in one shared testing place for all tests to use.

At present this test file defines ShellOperation itself, in the anonymous namespace, next to Exists. Another test file has the same body. It builds double-NUL-terminated source and destination strings and fills an SHFILEOPSTRUCTA with FOF_NOCONFIRMATION, FOF_NOERRORUI, FOF_SILENT and FOF_NOCONFIRMMKDIR. When `to` is empty it leaves pTo null, so delete works without a target. The shared testing code already gives ReadAll, WriteAll and WindowsFolderFromEnv through vanto::test_files. A new header, common/testing/shell_files.h, next to test_files.h, fits better than folding shell32 calls into test_files.h, which probably does not need them.

I move the function there unchanged: the same signature, the defaulted `to` parameter and the same flags. Then in both files I drop the local copies and add a using declaration, so the call sites compile as they are. The build target for the shared helper probably needs to link shell32. The existing tests that copy, move and delete folders should pass as before. Delete is the case to watch, because it relies on the null pTo.